Today a paragraph whose top-level content holds bookmark starts or ends does not take the fast record-based seeding path. Bookmarks wrapped around ordinary runs, hyperlinks or simple fields then push the whole paragraph onto the slower generic path. Such paragraphs should read as records, with their bookmark positions still listed correctly on the paragraph mark. A test case should cover this.

At present `content_reads_as_records` accepts record runs, record hyperlinks and self-contained elements, and rejects anything else. A lone `bookmarkStart` or `bookmarkEnd` between runs is enough to send the paragraph off the record path. Bookmarks carry no text, so they should not do that. I will let them through. In `seed_record_inline_content` a bookmark then produces no items. It records a piece count of 0 and does not clear `keeps_boundaries`, so the run boundaries survive. The catch is that the record path calls `paragraph_attributes` with the paragraph stripped of its content. `write_bookmark_positions` therefore has nothing to read the bookmarks from. I would rather pass in the bookmark elements, each with its content index, than rebuild a full content array just for this. The values have to live in a vector that outlives the call, because the placed entries point into it. The indices are ascending since I collect them in order.

The test case in this table should cover several things. Bookmarks should overlap across runs, one starting before another ends. One should sit after a hyperlink, and one should wrap an `fldSimple`. The case also needs a paragraph that holds only an empty bookmark pair. Each must produce the same bookmark positions and items as the generic path. Whether `fldSimple` reads as records needs a look.